When a second copy of the program hands a spelling list to the copy already running, the list is dropped if a test is in progress, even though the comment says it waits for the learner. It is also opened on top of any open modal window. The single-instance channel is keyed only on the user id, so the same user with a different home folder, or a test run with a fresh home, talks to the wrong running copy. The list should be opened once the learner is free, and each home folder should get its own running copy.

Today the local server name is built from getuid() alone. Every copy started by one user shares a single name, whichever home folder it uses. Start-up tests that give the real app a fresh home would then collide with a copy the developer already has running, or with each other. I want to add a short hash of QDir::homePath() to the name. Sha1 cut to 12 hex characters keeps the name short and free of path characters, while copies with different homes stay apart. I keep the uid in the name so it is still readable.

The readyRead handler checks m_document->m_testRunning and simply skips the open when a test is running. So the list is lost, not deferred. It also ignores modal dialogs; opening a document under one could disturb the dialog. I will move the logic into an OpenFromShell method. While a test runs or QApplication::activeModalWidget() is set, it stores the path in m_pendingShellOpen and retries on a 500 ms single-shot timer. Polling is simpler than hooking the test's end and every dialog's close.

One edge case: several paths can arrive while the app is blocked. I keep only the latest. Each timer clears the field before retrying, so the extra timers find it empty and do nothing, unless a retry found the app still blocked and stored the path again. The header needs the new method and the QString member. A test should check that a path sent during a test or under a modal window is opened once the block ends, and that only the last path is kept.